The help-browser benchmark builds its test documents by hand, constructing HelpNode objects and linking them directly with an empty help source. The real program never builds help that way. It reads its help from an X resource database. Because of that, the benchmark skips the reading path and may hide costs or bugs in how sections are loaded and linked. The wide and deep documents should come from a resource database, the same way the program gets its help. That reading must stay outside the timed region. A document that loads incompletely should be reported as an error, not timed.

Right now `document` creates a root HelpNode over a `DatabaseHelpSource(nullptr)`. It then loops, creating child nodes with `new HelpNode(parent, 0)`, calling `add`, and setting titles and text. In the deep case it moves `parent` down each step, and it hands the last node back through a reference parameter. None of this touches the database code the program actually uses, so the benchmark measures a tree that the reader never produced. Whether the reader links sections correctly at these sizes, including the 2,000-deep chain, goes untested.

I will generate resource text instead. Each section i, from 0 to count, gets `*RyvHelp.help_i.title`, which is "Top" for 0 and "Section i" otherwise, plus a `.text` line. In the wide case, help_0's `.sections` lists 1 through count. In the deep case, help_0 lists only 1, and each i below count lists i+1, so the last section has no `.sections` line. I parse the text with `XrmGetStringDatabase`, wrap it in a `DatabaseHelpSource`, and build the root from it. I destroy the database right after the build. That is only correct if HelpNode reads everything eagerly in its constructor; I think it does, but I still need to check. Reading the resources takes linear time, which is fine because it happens while timing is paused.

The last node no longer comes out of the builder, so I look it up with `root->find(unsigned(count))`. That assumes `find` looks sections up by their number, which I still need to confirm. If the lookup fails, the document was read incompletely. In that case I call `SkipWithError`, delete the root and break, rather than opening a null node. That check is also the thing the test pins down: the last section, the deepest one in the deep case, must be reachable after reading. The wide benchmark's 0.3 s bound and the deep "shown as Find shows it" case stay as they are. Only the header comment changes, from "made" to "read".